Running the pre-commit hooks can neither be cancelled nor be relied on to finish. Today the hook run blocks until pre-commit's output pipes close. A hook that leaves a background process holding those pipes hangs the caller for ever, and a user who wants to stop a long hook run has no way to do it. The hook run should accept a stop request, then stop pre-commit and everything it started, and report that it was stopped rather than passed or failed. Once pre-commit itself exits, leftovers must not keep the run from completing.

Right now `run_captured` spawns pre-commit through PATH with null stdin and `own_process_group = false`. It polls the stdout and stderr descriptors together, appending each read to the captured strings, until both report closed. Only then does it call `wait_blocking` on the child's exit. There are two problems. The loop ends only on end-of-file or a read or poll error, so any descendant that inherited the pipes, such as a hook's daemon or a stray background job, keeps them open after pre-commit has exited, and the run never returns. And `run_once` takes no stop token, so a caller that is shutting down or cancelling has nothing to pull.

The fix is to put pre-commit in a process group of its own with `kill_group_on_exit`, so the exit watcher kills what is left in the group once the leader exits and before it reaps. Leftovers then drop the pipes promptly. Cancellation needs the pipe reads, the reap and a stop notification to run as one race, which the hand-written poll loop cannot express. So I am turning the body into a coroutine, `capture`. It adopts both pipes onto the executor, reads them with `read_chunks`, awaits `exit->wait()`, and races the conjunction of those three against a `Notify` fired from a `std::stop_callback`. When the first branch wins, the exit status is taken from the third element of the tuple.

I considered keeping `poll` and adding a self-pipe for the stop signal. But the child-exit code already has `stop_group`, which the scripts use to run the escalating group-signal sequence with logging, and `ChildExit` gained async waits, so reusing those keeps one stop policy across the project. `run_once` stays synchronous for its callers, so `run_captured` becomes a thin wrapper. It spins up a private `io_context` on the calling thread, co_spawns `capture` with `use_future`, runs the context to completion and returns the result. The step between signals is the same two seconds the scripts use.

The ordering around stop needs care. A stop that is already requested before spawning returns a stopped result without starting anything. After spawning, I register the callback and prepare the notify ticket first, and only then check `stop_requested()` again. That way a request landing between spawn and registration still takes the stop path and is not missed. If the race is won by the stop branch, or the re-check fires, `cap.stopped` is set and `stop_group` runs against the exit state before returning. A failure to adopt either pipe is reported as `EIO`. The temporaries inside the `co_await` are bound to named locals first, because g++ 12 mishandles them otherwise.

`run_once` grows a `std::stop_token` parameter and passes it through. When the result is marked stopped, it returns a failure with the hooks-stopped message instead of judging the exit status. Passed and failed outcomes keep their existing handling. The header declaration and every caller of `run_once` need updating to supply a token, and the stopped message constant has to exist where this file can see it. The poll, unistd and array includes go away, and the asio, notify and pipe-reader headers come in.

Tests should pin down three cases. A hook that backgrounds a long sleeper inheriting stdout must let `run_once` return soon after pre-commit exits, with the correct pass or fail result. Requesting stop mid-run must produce the stopped failure and leave no member of the group alive. A stop requested before the call must return stopped without spawning. Ordinary passing and failing runs should still capture both streams completely.